The resource accessors for icons and sounds (edit_clear_clear_edit1, drop, zeichne and the rest) each keep a function-local static. That static lives for the whole process. Once a lookup misses, for example because the resource folder was wrong at first use, the result sticks until the program exits. Tests cannot point the program at a different folder and get a fresh lookup, so the missing-drop-sound test has to run in a separate death-test process. The cached state should belong to the running application and be rebuilt with it.

Right now each accessor function holds its own `static PictureAccessor` or `static SoundAccessor`, built from a fixed file name. The accessor caches what it finds, and a permanent sound or picture is kept. Because the static is made once per process, whatever the first call sees is what every later call gets. That includes a miss. This is why the drop-sound test sets the resource folder, primes `drop()`, and asserts that it was found. It is also why the missing-file test has to fork with `EXPECT_EXIT`.

I want the accessors to be ordinary state owned by the application object, like the shared menu bar now kept in `zorbanil::App().SharedMenuBar`. I'll gather them into one struct holding one member per resource, each built from its file name. I'll keep a `std::unique_ptr` to it on the app as `Accessors` and have a small local helper create it lazily on first use. The public free functions keep their names and signatures, so callers don't change; each one just forwards to the matching member's `Get()`. I could have added reset hooks to every static instead, but that spreads test-only plumbing across six functions. Tying the state to the app object gives a fresh set whenever the app is rebuilt, and nothing else is needed.

The app header needs to declare the new member, and its include goes into this file. Once the state is rebuilt with the app, the tests can use a scoped resource-folder helper in place of priming and forking. The missing-file test should then run in-process and check several things. `drop()` returns null, the arrow is still stored, and the play count stays the same. Stderr should be captured there, since the resource manager probably reports the missing file on it. I still need to check that the app object is rebuilt between test fixtures. If it isn't, a cached miss would still leak across tests.